The orders filter page (page 54) cannot print the orders, although the demo has an order report that is never used. The main window should let that page print its orders through the report's preview. Leaving an orders page should also keep a record that is still being edited instead of discarding it.

Today the main window creates no real orders pages: tags 51 to 54 fall through to a plain QWidget. The report object is built in main after the window but is never connected to it, so the window has no way to reach it. I want the window to hold a pointer to the report that it does not own, set from main through SetReportForm, and a Button1Click slot that loads cdsOrders into the report and shows its preview. Tag 54 becomes a filter page whose OnPrint calls that slot. I keep the pointer non-owning because main owns the report and creates it after the form; a forward declaration of TQuickReport2 in the header is enough, and the implementation includes ReportForm.h. Button1Click has to do nothing when no report is set, because nothing forces main to set one.

While I'm here, the exit handlers for 51 and 54 close cdsOrders, and that close throws away a pending edit. I'll call CheckBrowseMode first when the set is active, and do the same for the unclosed copies on 52 and 53. A --report-pdf option in main reuses the report headlessly. Tests should check that print with no report set is a no-op and that an edit survives a page switch.